The hosted-plugin tests can only check the LV2 bundle the build produced. The VST3 one can already be swapped through the environment, but LV2 cannot. That leaves no way to run the same checks against the bundles a package actually installs. Both formats should be overridable the same way, through the environment, and the build's bundles should stay the default.

There is a second problem. A VST3 bundle built with JUCE 7 but hosted with JUCE 8 has no moduleinfo.json. The channel-count check then expects the wrong number. It should expect whatever the host actually reports for that bundle.

Today the test picks its VST3 bundle through a small function, vst3Bundle(). It reads VOZUZI_VST3_BUNDLE from the environment and falls back to the compile-time macro of the same name. The comment ties this to Wine, where the built path is not a Windows path. LV2 has no such hook. Every LV2 use, the parameterized instantiation and both HostedLv2Plugin tests, reads VOZUZI_LV2_BUNDLE straight from the macro. So pointing the suite at an installed package's copies works for VST3 and silently tests the build tree for LV2. That is the gap I need to close.

I don't want a second lookalike function. I'll write one helper that takes the variable name and the built default, and treat an empty value like an unset one, as the old code did. From it I'll build two file-scope std::string constants, vst3Bundle and lv2Bundle. The LV2 one sits under #ifdef VOZUZI_LV2_BUNDLE, because the Windows build defines no such macro and would not compile otherwise.

Reading the environment once at static-initialisation time is fine here. The process sets these variables before launch, and gtest evaluates the instantiation's values only later, when it registers the tests after main starts, so the values come from the same place either way. The environment variable takes the same name as the macro. That keeps the interface obvious and matches the existing VST3 convention.

A helper that returns a string means Format::path can no longer be a const char* pointing into a temporary, so I'll make it a std::string. Then I need to check the places that read path. host.describe and juce::File take it in the LV2 tests with lv2Bundle passed directly, so those should accept a std::string. I'll probably want to confirm that PluginHost::describe has an overload or a conversion that takes it. The file also needs <string> included.

Installed packages expose a second problem. The JUCE 8 branch of DescribesItselfAsTheProduct assumes every VST3 bundle has a moduleinfo.json and so expects zero channels. A bundle built with JUCE 7 has no such file. JUCE 8's host then loads the plug-in and reports 2 channels, and the assertion fails through no fault of the plug-in. Rather than add yet another environment knob, I'll have the test look at the bundle itself: whether Contents/Resources/moduleinfo.json exists under the parameter's path. It expects 0 only for VST3 with that file, and 2 otherwise. This keeps the expectation tied to what the host will actually see. The LV2 case is still 2 because it fails the format test first. The JUCE 7 branch stays at a constant 2, and I'll reword the comment to cover the mixed case.

For verification, the suite should still pass with neither variable set, which is the built-bundle default. It should also pass with each variable set on its own. The shadowing test is worth watching. It copies lv2Bundle into a temporary home and expects describe to refuse the original and name the copy. With an installed bundle as the source, that should still hold, since the copy lands in the fake home's LV2 directory. Whatever the install location, the error should still mention the copy's full path.